Shell-integration marks (OSC 133) on a row are kept today only as "a prompt starts here". Other marks the shell sends, such as where a command's output begins or that a prompt failed, are lost. They should stay with their line through scrolling into history and through resize reflow, so that navigation between commands and search can use them.

Today each grid row slot holds a single bool, `prompt`. `promptStart` reads it and `setPromptStart` sets it. That is enough to know a prompt began on a row, but it can't record any other OSC 133 mark the screen now wants to keep. I'll replace the bool with a `std::uint8_t marks` bitset of LineMarks values. `promptStart` and `setPromptStart` stay as wrappers over the prompt bit, so existing callers keep working. New `marks()` and `addMarks()` read the bits and OR them in. OR-ing rather than assigning matters: reflow joins several rows into one logical line, and it has to combine their marks and put them back on the line's first row without dropping any. The padded/wrapped handling doesn't change.

Outside the grid, reflow has to collect marks from history and screen rows, and `writeAsciiRun` has to copy row 0's marks into history when the row scrolls off. The blank reset path probably needs to clear `marks` as well. Tests should check three things. Marks survive a resize. They survive scrolling into history. And `promptStart` is still true after other marks are added to the same row.